Every place that loads the skin the program carries repeats the same three steps: build a temporary stored skin, read the product skin into it, and apply it to a skin container. One shared call should load the carried skin into any container, so the copies cannot drift apart.

Today the lazily built static Skin() and the FramedForm setup each create a TbsStoredSkin with a null owner. They fill it through ReadProductSkin and then pass its address to ApplyStoredSkin on a TbsSkinData. The same sequence appears in the Program setup, in LoadTilesSkin and in another Skin() helper. Only the target container changes between them: a heap object owned by a unique_ptr, one owned by a form, or one passed in by reference. I am adding ApplyProductSkin(TbsSkinData&) next to ReadProductSkin in the header. It needs only a forward declaration of TbsSkinData there, and it does the read and apply internally.

Keeping ReadProductSkin public is reasonable, since other callers may still want the stored skin itself. Every call site then becomes a single call, whoever owns the container. The result should match the old sequence exactly. A test should check that a container loaded through the new call ends up with the same FileName, IniStrings and pictures as one loaded by reading into a stored skin and applying it.